`cohortex --workspace NAME` fails today unless it is given at least one link. There is no way to bring up a workspace from the command line without opening a tab in it. Running it with just a name should switch to that workspace and show the main window, the same as choosing it in the window does. The benchmark harness should open its extra workspaces that way, so each one shows only its start page.

Right now the parser for OpenInWorkspace rejects an empty positional list with "--workspace needs at least one link to open." So the benchmark launcher in this file has to hand every workspace after the first a counted "/cohortex-link-" URL. It then waits for that request, and pagesPerView describes two tabs for those workspaces. I'm dropping that check and making the runner treat empty urls as "switch to it": openWorkspace on the target, then showMainWindow. This mirrors what picking the workspace in the window does. I'm not inventing some dummy link instead. The usage text becomes `--workspace NAME [LINK...]`.

In the launcher, each further workspace W2..Wcount is now opened with no link. I wait for its own "/cohortex-start-" request at that index rather than a link request, and pagesPerView says one tab each. The unknown-name error still comes before the empty check, so a bad name still fails. Tests should pin down that a bare `--workspace` succeeds and loads that workspace's start page, and that an unknown name still exits 1.